The App locking rules exist only as a long header comment: `mu` guards "every field that changes after newApp", with hand-kept exceptions for fields read without the lock, and `opts.manifestURL` as an exception to the exception. Nothing checks these rules, so a background task can read a guarded member unlocked and nobody notices. I want the compiler (clang's thread-safety analysis) to enforce which fields need the App lock and which methods expect it held. I also want the busy operation kind to be a closed set of values instead of free strings. User-visible behaviour must stay the same.

Today `CheckUpdates` takes `mu` with a plain `std::lock_guard`. It refuses while `state.Checking` is set or `state.Busy` is a non-empty string, then calls `checkUpdatesLocked`. That function reads the URL from `opts.manifestURL`, swaps `http`, arms `checkCancel` and bumps `checkGeneration`. It then starts a task whose lambda reads `releaseKeys` and `manifestDeadline` straight off `this`, on a task thread, without the lock. That is allowed only because the header comment says so. The manifest URL lives in two places, `opts.manifestURL` and `state.ManifestURL`, which `SaveNetwork` keeps in step by hand.

Clang's analysis only works on an annotated mutex type, and the plain standard mutex and guard probably don't carry those attributes. So I move to `base::Mutex`/`base::MutexLock` and rename members with a trailing underscore. That marks every member access clearly and makes it easy to tag fields `GUARDED_BY(mu_)` and `...Locked` methods as requiring `mu_`. I could instead sprinkle the "no analysis" escape hatch on the task lambdas. That would keep the old unchecked convention under a new name, so I won't.

The analysis treats a lambda body as its own function holding no lock. So the lambda in `checkUpdatesLocked` must not touch guarded members outside its inner locked block. Rather than exempting `releaseKeys_` and `manifestDeadline_` from the guard, I copy them into the capture as `keys` and `deadline` while the caller still holds `mu_`, as `url` and `lan` already are. A side benefit is that the fetch runs with the settings that were in force when the check started. I drop `opts.manifestURL` entirely and read `state_.ManifestURL` as the one source. `SaveNetwork` then writes only that field.

The local `manifest` in the lambda shadowed the member, hence `this->manifest`. With the member becoming `manifest_` I rename the local to `fetched` so the two can't be confused. The generation test stays as it is. A check superseded by `SaveNetwork` (which increments `checkGeneration_` under the same lock) still clears nothing and sets nothing. `evaluateReleasesLocked` only changes names, but it must be annotated as requiring `mu_` because the task calls it from inside its locked block.

Elsewhere, the header gains the mutex and annotation includes and loses `<mutex>`. The string kind and phase constants give way to `OperationKind` and `OperationPhase` enums, and `beginLocked` takes an `OperationKind`. `SaveNetwork`, `ChooseInstallDir`, `recoverInstallation` and `downloadArtifact` move to `MutexLock` and the new names. Whatever hands `Busy` and `Phase` to the page probably needs an explicit mapping back to the text it showed before, and that still needs a look. The header comment should shrink to what the annotations can't express. That covers lock order with `cleanupMu_` and what is never held across transfers, dialogs or waits.

Tests should show that nothing a user sees has moved. `CheckUpdates` returns `kActionRunning` while a check runs or any operation kind other than `None` is busy. After `SaveNetwork` switches to `lan`, the next check fetches from the LAN URL now held in `state_.ManifestURL`. A check superseded mid-flight leaves `Checking`, `Online`, `Error` and the available versions as `SaveNetwork` set them. The build should run clang with thread-safety warnings as errors so that a future unlocked read fails to compile.